Every value a field conversion handles goes back through the SQL creator: the NULLIF text, the date format and the detected number style are looked up by field name or index on each call, and the null-date check and number parsing live on the creator. This costs time on large loads and ties the conversions to the creator. Each field's conversion should receive everything it needs once, when a run is prepared, and convert values without per-value lookups. Output must stay the same, including re-detecting the number style in every run.

Today a FieldConversion holds a reference to SqlCreator and its field index. On each value, isNullMarker asks the creator HasNullIfs and IsNullIf with the field name, which fieldName rebuilds from FieldNames(). DateConversion calls SqlCreator::IsNullDate and ConvertDate, which fetches the format from DateFormats by name. NumberConversion and BooleanConversion go through SqlCreator::ParseNumber, which indexes the per-field numberFormats_ vector and detects the style on first use. Literal reads GetValueExpression(field_).dateFunction and Helper(). All of these are facts fixed when Prepare runs, yet they are fetched anew for every cell.

The fix is to give each conversion a fixed context, built once in Prepare: name, type, class, NULLIF text, date format, whether null replaces the whole expression, plus non-owning pointers to the date parser, number parser and DB helper. The detected number format becomes private state of the conversion. Because Prepare already rebuilds conversions_, and the old code reset numberFormats_ there, a new conversion per run keeps the rule that the style is detected again in every run. I considered caching these values inside SqlCreator in more vectors, but the conversion would still reach back for them, so the dependency would remain. Moving the state into the conversion also lets me drop the sql_creator.h include here and turn IsNullDate into a free function next to IsPlainDecimal.

There are some smaller savings as well. rewritten checked hasRewritable itself, and DateConversion checked it again later for refuseNul. I want rewrite to assume the check is done, so callers test once and keep the result. In the plain-decimal path of NumberConversion, IsPlainDecimal has already held, so parseNumber can take that as an argument instead of testing it again. Other callers pass IsPlainDecimal of the text they hand over, which matches the old check inside ParseNumber. The shortcut still needs the detected format to be nfNormal. The debug log line keeps its old wording, so I move the app/log.h include from the creator to this file.

The edge cases are in equivalence. isNullMarker becomes a SameText comparison against the field's NULLIF text, and only when that text is non-empty. I still need to check that the old IsNullIf compared without case in the same way, and what it did with a NULLIF entry whose text is empty. The NULLIF text and date format come from Value(name) on the structure's lists once per run, so a change to those lists in the middle of a run would no longer be seen. I believe that is fine, because Prepare defines the run. The number mode is now fixed to kNumberModeSql. ParseNumber accepted a mode of "SQL" or "DB", so any caller that used the "DB" mode, or that called IsNullDate, IsNullIf or HasNullIfs on the creator, needs a check before those members go.

On the creator side, Prepare calls a new buildConversions after buildValueExpressions, because the context reads expressions_[i].dateFunction. The numberFormats_ member and the number_format include leave its header. A read-only Conversion(fieldIndex) accessor helps tests inspect the context. The number-format include moves into the conversion header, since the conversion now stores a NumberFormat.

Tests should cover these points:
- A NULLIF value matches without regard to case, and an empty NULLIF matches nothing.
- The date null words and zero dates become null, and each date field uses its own format.
- A number field detects its style from the first value and detects it again after a second Prepare.
- A parenthesised or quoted-ampersand number still converts.
- A null in a date-function field sets wholeExpression.
- Text literals are still escaped through the dialect helper.